When a listener of the debugger manager's process-state event ends the debug session, for example by calling DoneDebug on a stop, the manager is destroyed at once. The kernel's message that raised the event is still being handled in frames that use that manager. Ending the session from a stop listener should be allowed, and the manager should go away only after that message has been fully handled.

Today DoneDebug just resets the process-wide instance. A kernel's message reaches HandleDebugMessage on the main thread and leads to FEvProcessStateChanged. If a listener there calls DoneDebug, the manager is freed while HandleDebugMessage, and the kernel frames beneath it, are still running on it. Guarding each use with the FAlive flag would not help, because the frames already on the stack use the manager directly. I would rather delay the destruction. I plan to count nested dispatches in FDispatchDepth. A DoneDebug that happens while the count is above zero only sets FDelayDestruct. When the outermost dispatch unwinds with FDelayDestruct set, a scope guard resets the instance, but only if the instance is still this manager, so nested messages and a manager that was already replaced are both covered. DoneDebug needs access to these fields, so it becomes a friend.

The test uses the real process-wide manager. It adds a fake kernel and a stop listener that calls DoneDebug and then records DebugMgrExists. It then runs to a breakpoint. The test should pin down two things: the manager still exists inside the listener, and after pumping it is gone. A final DoneDebug cleans up.